Deck windows hand their shared length and width boxes back to the user on Clear only through a separate hook on the Clear button, outside the frame's own Clear steps. Clear should do that reliably as its last step. Tests also need to check every price box against its unit cost.

Today deck_calculator overrides build. It looks up the design's Clear button and connects a second click handler that calls offered_.give_to_user(). That handler sits beside clear_click rather than inside it. Whether it runs after the blanking, the on_clear steps and the focus move depends on the order of signal connections. It also depends on Clear always arriving as that button's click, which I still need to check. The on_clear hook belongs to each window, so a program-level base would have to chain into it. I would rather add a separate virtual, after_clear. clear_click calls it after move_focus, and the deck base overrides it. The build override and the QObject include then go away.

For tests I also expose prices_now, which pairs each price box with its binding's current value, in table order. The test helper with_numbers_counted_from gives every unquoted field a distinct number, so a box bound to the wrong field would show up. A test should load such a file and compare each box with its unit cost. It should also press Clear and confirm the offered boxes no longer follow the shared record.